When two cameras without a USB serial are connected, updating the second one goes wrong: the flash loader's arrival is not taken up, and afterwards the updated camera is not reliably selected again. Such cameras should be followed through the update and reselected like cameras that have a serial.

Cameras without a serial all share one made-up unique ID. The arrival handler's UpdatedCameraListedAsCamera compares that ID against each listed video device's serial. With a second serial-less camera on the desk, it can decide the updated camera came back without an update mode, when the match was the other camera. MatchUniqueIDForUpdatedDeviceHID also matches by ID, so it can select the wrong camera. The NXP restart code already has UpdatedCameraRunsItsFirmware, which goes through IsTheCameraThatLeft. That check ends with a comparison against szUpdateDevicePath, so it probably falls back to the path for serial-less cameras. Windows keeps such a device's instance ID, and so its paths, when it returns on the port it left from.

Rather than duplicate that check, I move it out of the anonymous namespace, declare it in the header, and drop UpdatedCameraListedAsCamera. For reselection, when UniqueIDNamesOneCamera says the ID is not unique and an update path exists, I select the record listed under that path and open its extension unit. Otherwise I fall back to the ID match. The desk test for two identical cameras should then run for nxp_without_serial instead of being skipped.